Every draw currently goes through one big vertex shader that carries the full fixed-function lighting path: eight lights, material uniforms, and the per-vertex lighting loop. That is true even for pre-lit and pre-transformed geometry, which covers all 2-D drawing. On the software rasteriser this makes the common 2-D case pay for compiling and running lighting code it never uses. The wish is for pre-lit and pre-transformed draws to run through a much lighter vertex stage, while device-lit 3-D geometry renders exactly as it does today.

Right now `kVertexShader` is one source that every program links against. `main` first places the vertex. For `uMode == 2` it maps screen-space `aPos` through `uViewport` with the half-pixel offset and the 1/w trick. Otherwise it multiplies by `uWVP` and applies the same half-pixel adjustment, flipping y and remapping z. After that, only when `uMode == 1`, it either calls `Light` or passes the colours through. The program is picked by `ProgramFor(CurrentKey(), ...)`, and the key only describes stage-0 combiner state and the alpha function plus flat/texture/specular/constDiffuse bits. So every combiner variant links the lighting code, and the driver still has to compile and evaluate the `uMode` branches and the light uniforms for vertices that arrive already lit.

The fix is to make "device-lit or not" part of the program identity. The key already exists to compile straight-line shaders per state, so adding a bit there is the natural path. The alternative the code suggests is to keep relying on the runtime `uMode` branch. That is exactly what costs us on a software rasteriser, and a separate side cache of vertex shaders would duplicate what `ProgramFor` already does.

I'll split the source into three pieces. The first is a common prefix: version, attributes, `uMode`, `uWVP`, `uViewport`, the varyings, and a `Place()` function holding the current position logic unchanged. Then come two mains. The plain one calls `Place()` and copies `aDiffuse`, `aSpecular` and `aUV` into the smooth and flat outputs. The lit one keeps `uWV`, the lighting uniforms, `Light()`, and the existing `uMode == 1` logic after `Place()`. At compile time I concatenate the prefix with the right main, based on a new `lit` field in `CombinerKey`. `Pack()` has to make room for it: shift by 5 instead of 4 and put the bit at 16, so lit and unlit variants never collide in the cache.

Deciding `lit` needs the vertex layout, so `CurrentKey` takes `layout`, and `ApplyUniforms` passes its own. I am setting `lit = layout == 0`. I still need to confirm that layout 0 is the untransformed-with-normals format in this file's layout numbering, and that every other `CurrentKey` caller is updated too. Those are probably the places that pre-warm or look up programs, and they need a sensible layout.

Edge cases. The plain program has no `uWV` or light uniforms, so `glGetUniformLocation` will return -1 for them. Whatever fills `program->u` and uploads the lighting state must tolerate missing locations. GL ignores -1 on uniform calls, but anything that asserts or caches differently needs checking. Layout 0 draws with `uLighting` off still go through the lit program and take its existing pass-through path, so behaviour there is unchanged. The plain main keeps `uMode` in the prefix, because `Place()` still needs the mode-2 versus transformed distinction.

For testing, I want to pin down three things. A pre-transformed quad and a pre-lit transformed triangle must produce the same pixels as before, including the half-pixel placement. A lit mesh must render identically. And switching between a lit and an unlit draw under identical texture-stage state must yield two distinct cached programs rather than reusing one. A check that `Pack()` differs only in the new bit for otherwise equal keys would guard the packing change.